When an in-place save of a JPEG board fails because the disk refuses a write (for example a full disk), the file can end up showing the new, unsaved board's picture in front of the old board's data. File browsers and the list board show that picture, so they misrepresent the file. A refused save should leave the file exactly as it was, old picture included.

Today RewriteInPlace writes the JPEG front picture at offset 0 right after copying the stream data, before SourceReadError and the first FlushHandle, and well before the header is written. The front blocks are reserved, so no data ever lands there. Still, any failure after that point goes to giveUp with the new picture already handed to the cache and possibly on disk. That is how a refused write leaves the old board under the new thumbnail. The front picture is what people see, so it has to change last, only once the board it shows is committed.

I'll move that write after the header write and its flush, and flush again right after it so a refusal still reports through giveUp. Since the header is already on disk at that point, the board itself is saved. What giveUp does once headerWritten is set is worth checking. The test should refuse the first write of new data, assert that the save returns nonzero with one message, that the file's bytes equal the original, that the old red-then-blue picture remains, and that the streams read back as old.